The simulated board can only play back recorded-style Sensitivity or Linearity signals. That makes it hard to check that samples arrive in the right channel and the right order. I want a "ramp" section choice where each channel's samples follow a known, channel-specific ramp. Every value should show which channel it belongs to and where in the acquisition it falls.

Right now `VtrSignal::level` maps a channel to its head group and a scan position, then computes a Sensitivity or Linearity value. `fill` calls it for every sample and channel, adding Gaussian noise when `noiseRms` is positive. Nothing in that output is easy to trace back to its slot. A ramp fixes this. Channel c's sample n becomes kRampStartMv + c·kRampChannelStepMv + n·kRampStepMv. The channel step is large, so channels do not overlap while an acquisition has fewer than 2000 samples, and the per-sample step gives the position within the acquisition.

The ramp depends on n inside the acquisition, not on scans or revolution. So `fill` computes it inline rather than going through `level`. Noise is still added afterwards, as the header comment promises. `level` has no sample index, so for Ramp it returns only the start value plus the channel offset, and it returns before any head-group lookup. The config parser needs a "ramp" token, and `sectionFor` must map `SectionChoice::Ramp` to `Section::Ramp`. I still need to check any other switch over Section. A test with zero noise should pin exact values for several channels and samples, including n=0 and the last channel.